`record decode` can print an Army value above 20, because a record letter can carry any value from 0 to 25. Feeding that output back into `record encode`, or into commands that take positions, is then refused as out of range. Whatever one command prints should be accepted by the commands that read it.

At present both PositionLimits and RecordLimits cap the Army field (the fourth entry) at 0..20. A record stores each field as a letter, though, and a letter can carry 0..25. A record with Army 23 or 25 therefore decodes fine, but the printed position is then rejected wherever these limits are checked. The comment already says the engine never indexes with Army because it is only a view code. So widening its range to 0..25 in both tables costs nothing in engine safety, and it matches what the encoding can hold. The other choice is to make decode reject or clamp Army above 20. That would make records that hold valid letters unreadable, and it would change data that users see, so I'd rather widen the limit.

The other fields, including MoveType 1..13 in RecordLimits, stay as they are. It still needs a look whether anything else, such as the CLI's validation or some table sized by Army, takes 20 as the top value. A round-trip test should build rows with Army 23 and 25, encode them, decode them, and confirm the other commands accept the printed output.